On systems that lack virtual Ethernet pair support, such as some containers or kernels, the SSDP socket test fails when it cannot create its interfaces. That reads as a real bug, when the environment simply cannot run the test. Such runs should be reported as skipped, not failed.

Today runInFreshNetwork forks a child into a fresh network namespace. It waits for the child and requires a normal exit. Then it expects exit status 0, with 90/91 meaning the namespace could not be made. Anything else counts as a failure. The child has no way to say "this machine can't do what I need", so the veth-based test in SsdpClientSockets fails outright when `ip link add ... type veth` is refused. The only way a child can signal anything is through its exit code. So I'll reserve one code, 77, which is the familiar automake skip convention. The parent calls GTEST_SKIP when it sees that code.

GTEST_SKIP can't be called in the child usefully, because its result never reaches the parent's test record. That's why the exit code is the channel. The check must come after the WIFEXITED assertion and before the zero expectation.

The caller has to split the veth creation out of its chained command. Only that first step should lead to a skip. Later address or link failures should still assert.

A test should pin down that a child exiting with 77 shows up as skipped, and that other nonzero codes still fail.